In the settings window, the script picker (Command3) and the attachment folder chooser (Command4) open wherever the chooser was left last. Users then have to browse to their script's folder by hand. Both should open in the folder of the script being edited, or else in the current profile's script folder.

At present Command3_Click and Command4_Click just call ShowModal on OpenFormWindow or SetDirWindow. Each chooser keeps its previous directory, which is home at first. Nothing ties it to the script path in scriptBox_ or to profileTable[currentProfile].ugu. I'll add one helper that tries the typed script first and then the profile's script. For each non-blank path it takes the directory, resolves it with ResolveExisting, and calls the chooser's PointAt. It stops at the first success. If neither folder exists, it leaves the chooser alone. That keeps the "last place" behaviour as a fallback instead of forcing home. Trimming blanks avoids acting on whitespace-only entries. A profile's script can now be missing but still stored, so the existence check matters.

Both pickers share the ChooserWindow base, so a single helper taking that type serves both. In Command4 I call it after PrepareChooser(0), so that preparation cannot undo the pointing. The tests should cover three cases for both windows: the current profile's folder, a typed path in another folder that includes spaces and Japanese names, and both paths empty, which should fall back to the last location. No message box should appear. The existing attachment test probably needs to check the starting folder too.